The byte estimate for a map's field always sizes the transform grid from the passes' reach. When a caller fixes the grid itself, as a block does, the estimate can disagree with the memory actually used. The estimate should follow the grid the caller sets, so the fit check stays honest.

Today MapFieldBytes takes the field size, pass count, the `each` flag, precision, threads and the negative-kernel option. The transform buffer part of the cost is built in FieldPassBytes, which derives its grid with TransformShapeForPasses from the size and passes. A block that fixes its own periods therefore has its buffer estimated on a grid it never uses, and the fit check built on this number may pass or fail wrongly. I am adding an optional `grid` parameter, a TransformShape defaulting to empty, at the end of the signature so current callers keep compiling unchanged. I am not adding a separate overload, and I am not making callers compute the bytes themselves.

On the FieldPassBytes side, the periods are used only when both period_x and period_y are positive. Otherwise it falls back to the reach-derived shape. A half-set grid therefore behaves like none. MapFieldBytes probably still needs to copy the grid's periods into the FieldPasses it builds, and block callers need to pass their grid. A test should check that a default grid gives the same bytes as before, and that a set grid changes the buffer term to match that grid's shape.